The periodic settings check runs ten times a second, and every run copies the full list of players in memory and ships it to the store's thread. It does this even though almost every run finds nothing changed. On a busy server that is wasted work on every tick. The check should cost only a version read when nothing has changed. Admin changes and bans should still be picked up and applied on the next tick as they are now.

Today checkSettings queues one store job that captures `m_services->sessions.playersInMemory()` up front. On the store's thread it reads `stores.settings.dataVersion()`, and only if the version differs from `m_settingsVersion` does it read `settings.all()` and `accounts.bannedAmong(players)`. So the players snapshot is taken and moved across threads on every tick, yet it is used only on the rare tick after an admin command commits. I want to split the work into two steps. The first job returns only the version. If that fails or matches `m_settingsVersion`, I call `then()` and stop. Otherwise a second member, applySettings(version, then), takes the players snapshot at that point and runs the job that fetches values and bans. Its declaration also goes in the class header.

The split opens a gap: a commit can land between the version read and the values read. Then the values applied are newer than the version recorded. That is harmless, because the next tick sees a newer version and applies again, so I record the version read earlier rather than re-reading it. If the second job yields nothing, I leave `m_settingsVersion` alone so the next tick retries. A test should check three things. First, an unchanged version neither reloads content nor looks up bans. Second, after an admin commit the content is replaced and banned players are expelled. Third, `then()` runs on every path.